The Halton generator used by the scatter code is slow. For every sample and every one of its five dimensions it rebuilds the radical inverse from scratch, with one division per digit. Long seeded runs far from index 0 pay that cost again and again. I want sampling to be cheaper. Every sample must keep exactly the same float bits it has today, in both the scrambled and unscrambled modes, so that seeded scenes reproduce. That must also hold when callers change a dimension's index, base or inverse from outside, and when the index wraps past the top of 32 bits.

Today each call works out every dimension's value from its `index` alone. It takes digit after digit with `i % b` and `i /= b`, lowest digit first, and adds `float(digit) * f` in single precision. `f` starts at `invBase` and is multiplied by `invBase` each step. A base of 1 or less is treated as 2, and the result is held just below 1. In base 2 that can be over thirty divisions per dimension per sample, and the digits are thrown away even though the next index differs from this one only in its low digits plus a carry.

I plan to give each dimension a cursor that holds the digits of its current index. For the common bases, a table of partial sums covers the low digits, and the cursor stores `index` modulo the table's length. The digits above the table are kept one by one. Advancing means stepping the low part and, when it rolls over, carrying through the high digits. A sample then costs one table read plus one addition per high digit. The catch is bit-exactness. Float addition is not associative, so the table entries must be built in the same low-digit-first order with the same `f` powers, and the high digits must continue that exact sum. An incremental trick that patches the previous float result would be cheaper still, but it rounds differently, so I won't use it.

The cursor also records the index, base and the bit pattern of `invBase` it was built from. `Dimension` is public and callers can write to it. If any of these fields no longer match, the cursor is rebuilt from scratch. If the base has no table, or the inverse is not the one the table was made for, the cursor falls back to summing digit by digit. That way odd settings keep their current bits: base 4, base 3 with an inverse of 0.3, base 1 or 0 summed as 2, or base 2 paired with some other inverse. The index is an `int32_t` but behaves as unsigned. After `UINT32_MAX` it must wrap to 0 and the digits must reset cleanly.

In scrambled mode the base-7 coordinate (dimension 3) comes from the scrambling generator, not the radical inverse. That path should stay as it is. The header needs a `Digits` table type, the `Cursor` array, and `resync` and `radicalInverse` helpers. `getSample` and the drawing code will probably need a look so that they advance through the cursor and still store `index + 1` back into the dimension.

The tests need a copy of the straight formula as a reference, compared bit for bit through `std::bit_cast`. Runs of 80 samples should start 40 below each point where the cursor could go wrong. Those points are every power of 2, 3, 5, 7 and 11 that fits in 32 bits (a new digit appears and the table's low digits roll over), around 2^24 and 2^25 where float precision runs out, near `INT32_MAX`, and just below `UINT32_MAX` so the run wraps to 0. Some random starts are added as well. Both scrambled and legacy modes are covered, with dimension 3 checked against a `Xorshift64Star` built from `scrambleState()`. Each step also checks that dimension 4's index advanced.

A second test runs one seeded sequence through `getSample` for 300000 samples, the way a scatter uses it. A third sets awkward bases and inverses from outside and checks that they still sum digit by digit.